Text boxes with a length limit cut off longer values that the program itself puts into them. A stored amount like "12,345.67" loses its tail, and a long order number is truncated. Typing should still stop at the limit, but values the program writes should show in full and stay editable. The transaction search amount boxes should behave the same way.

In the search dialog, each txtAmount box is built with makeNamed and then given setMaxLength(kAmountLength). QLineEdit's maximum length applies to setText as well as to typing, so any longer amount the program writes in gets chopped. makeLimitedBox is moving to a typed-length limit that stops keystrokes and pastes past the limit but leaves longer program-set text whole and shortenable. So the simplest fix here is to build both amount boxes through makeLimitedBox with the same name, parent and kAmountLength, instead of keeping a hand-rolled setMaxLength. That also keeps this dialog consistent with the report subtitle, amount, price and order-number boxes that get the same treatment.

It still needs a look whether anything writes into these boxes, such as saved search criteria. If it does, those values now survive intact. Typing limits should be unchanged. A test should pin down three things. A value longer than kAmountLength set by code is displayed whole. Typing into a cleared box stops at the limit. Deleting characters from an over-long value still works.